The time list opens partly over the right edge of the main window. Because it stays on top, it covers the red button that hides it and the close button, so the user cannot reach them. The list should open just beside the main window, leaving its buttons free.

Right now the time list's x comes out as form->x() + form->width() - list->width() + 65. That puts most of the list's width back over the main window, and because the list carries Qt::WindowStaysOnTopHint it hides the controls underneath, including the red button meant to toggle it and the close button. The fix is to place the list's left edge at the main window's right edge, form->x() + form->width(), and keep it 40 pixels below the main window's top. I am not pulling the list in by some smaller overlap, because any overlap depends on where the buttons sit, and sitting flush beside the window avoids that.

The unit test should pin down both coordinates, not just x, so that a later vertical shift is caught too. The X walkthrough test checks the same placement and needs its expected x changed to match. While working on it, the year-stepping check there probably needs to wait for the month area to settle after the first click, since that click activates the window and draws the grid's focus. The dialog's reopening should also be detected as a new window.